The in-memory tree that holds analysis results uses more memory per item than it needs. When it grows large, every item already stored gets copied, so memory briefly spikes. Big result trees should take less memory and grow smoothly, with insertion order, expansion, selection and handles behaving exactly as they do now.

Each Node carries four size_t links (parent, firstChild, lastChild, nextSibling), stored as index + 1 with 0 for none. That is 32 bytes of links per node on a 64-bit build. The nodes sit in a std::vector, so every reallocation moves all existing nodes, strings included, and old and new storage are both alive at the peak. Analyses already cap trees well below 32-bit range (kMaxTreeItems is 262144), so I narrow the links and firstRoot_/lastRoot_ to uint32_t. I also switch items_ to a std::deque, which appends without relocating existing elements and keeps indexed access for items_[i - 1]. A better vector growth policy would still move everything at each resize. ranges_ stays a vector, since it is sparse and only grows as far as the last ranged line.

The narrowing needs guards in InsertItem. It refuses a new item once items_.size() reaches UINT32_MAX, so index + 1 always fits. It casts parent - base_ only after Find has accepted the handle. Handles remain base_ + index + 1 with base_ above 32 bits, so TVI_* values and stale handles behave as before. Tests should cover sibling order under roots and under children, PreOrder, expansion, selection, and stale handles failing after DeleteAllItems.